The update check runs synchronously on the user-interface thread. Each query is bounded only by the HTTP layer's own limits, so a slow service can stall the program query and then the library query back to back. The whole check should finish within one shared time limit, however slowly the service answers.

Today QueryUpdates takes product, version and language. It builds the request URL from the configured or default host and calls client.Get with only the URL and the answer buffer. It returns an empty result when that fails or the answer exceeds kMaxAnswerBytes. There is no way to tell the request when the whole check must end. So the start-up or manual check, which may ask twice (program, then library), can hold the UI thread for the sum of both HTTP timeouts. I want callers to pass an absolute deadline rather than a per-call duration. One time point fixed at the start of CheckForUpdates can be handed down to both queries, and each query automatically gets whatever time remains.

I add a deadline parameter on a steady clock, defaulting to time_point::max() in the header so existing callers keep unbounded behaviour. I forward it to client.Get, which needs a matching overload in the HTTP client manager that I still have to check or add. A request that misses the deadline simply falls into the existing empty-result path. Tests should pin down two things: a deadline already passed yields an empty result, and the default still queries normally.